On some builds, especially 32-bit x87 ones, the bet calculator and number reading can give results one unit in the last place away from correctly rounded double arithmetic. Odds, potential win and taxed win should match exactly on every platform and compiler setting, so that the figures punters see do not depend on the build.

CalculateBet uses plain operators: the total is built with `total *= *odds`, the win with `total * *stake`, and the taxed win with `win - tenth * win` where `tenth` is `10.0 / 100.0`. The fast path of TextToNumber also divides or multiplies the mantissa by a power of ten. On the x87 these operations can run in 80-bit registers and be rounded twice, first to extended and then to double. Elsewhere a compiler may fuse `win - tenth * win` into one fused operation. Either way a value can land one unit off the correctly rounded result. I want every product, quotient and difference rounded exactly once to double, so I will route each one through small helpers in a shared header, Multiply, Divide and Subtract. Compiler flags such as SSE math or no contraction would depend on how each build is set up, so I am not relying on them.

The semantics stay the same. `tenth` is 10/100 rounded once, and the taxed win is `win` minus the rounded product. The `isfinite` checks stay where they are. The number-reading tests should pin inputs that the x87 reads one unit off. A seeded differential test should compare whole bets against strtod, fma and printf, and check that non-finite cases fail. It should skip where fma is not known to round once.